The test in which the user types credentials before the user store has finished opening is flaky. It assumes the opening is still running when typing starts and that it finishes within a fixed short wait. On a fast machine the first may fail, and on a slow one the second may. The test should hold on any machine speed.

TheTypedUserSignsIn sets the key derivation cost to platform::program_key_iterations so that opening the store is still in progress when type_credentials runs. In the waiting variant it then sleeps for a fixed 300 ms with QTest::qWait and assumes the opening has ended by then. Both halves depend on timing. At exactly the program's cost, a fast machine can finish opening before the user types. A slow machine can still be opening after 300 ms, and then the checks that the typed user name and password survive run too early.

For the first half I raise the cost to four times the program's own, which leaves a wide margin so the opening is still running when typing happens. For the second half, a longer sleep would just move the problem. I would rather wait on the actual state. The store code has no way to ask whether an opening ahead is still pending, so I give it user_store_opening_ahead(), which returns true while opening_ahead is set. The test then uses QTest::qWaitFor on that with a 60 s ceiling and asserts it returns true, so a hang fails clearly and does not pass by chance. The restore guard and the ledger written at that cost stay as they are. The higher cost also makes the ledger slower to open, which is acceptable.